On the layer sheet's Material page, a user can single-click a different bulk macro, for example "gaas" in place of "algaas". The name box then shows the new macro. If the user presses OK without double-clicking to open the parameter dialog, the layer should take the macro the name box shows. It should do so silently, with the values the parameter dialog would have started from, and that choice should survive saving and reopening. Otherwise the sheet seems to accept a choice that the layer does not reliably record.

The Material page has two ways to choose a macro. A single click in IDC_BULK_LIST only updates IDC_BULK_NAME. Committing the macro, usually by double-click, runs the parameter dialog, and that dialog writes the name and variables into the layer. Probably nothing at the sheet's OK reconciles what the name box shows with what the layer holds. So the rule I want is that OK gives the layer whatever the name box shows, and does it without dialogs or prompts. Running the parameter dialog at OK would be the other obvious route, but it would surprise the user with a dialog while they are trying to close the sheet.

The edge cases matter. If nothing is picked, or the layer's own macro is picked, nothing changes. A different macro with variables comes in with zeros, which is what its dialog would start from. "void" and macros without variables keep the current values. An old-style pick gets its "_old_style" suffix. "contact" gets contact number 1, ohmic, with no barrier given. The active list follows the same rules and leaves the bulk list alone. A committed dialog settles the pick either way: after OK the entered values stay, and after Cancel nothing changes.

This GUI test pins the end-to-end path. It picks gaas on (0, 1) with one click and presses OK. It then checks that no prompt appeared, that the name is gaas and var 0 is 0.0, and that the saved file has no "macro_name=algaas column_num=1" and has exactly two "macro_name=gaas column_num=1 " entries. Finally it reopens the file and checks that (1, 1) still keeps algaas.